Several test files each spawn velmora-sim or shell commands their own way: popen or std::system, temp files, and different compile-time macros for the simulator path. We want one shared way to run a program and get its exit code and output, so the tests behave alike and are easier to maintain.

In this scenario helper file, `sh` opens a pipe with popen, appends " 2>&1" to the command, reads in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the process did not exit normally. `sim_bin` falls back to the VELMORA_SIM_BIN macro when VELMORA_SCENARIO_SIM is unset or empty. Other tests repeat the same popen loop or redirect output to files through std::system, and they name the simulator through VELMORA_SIM_PATH or VELMORA_SIM_BIN. I am moving all of that into one shared header that offers a merged-output run, a run with stdout and stderr kept apart in a directory, a status-only run, read_file and sim_path. Here, `sh` keeps its Shell return type and just copies exit_code and out from run_merged.

`sim_bin` now returns a std::string from either branch of the conditional. The wrapper around `other` is not needed, because `other` converts to the std::string that sim_path() returns. I need to check that run_merged itself merges stderr, since callers no longer add " 2>&1". I also need to check that it still reports -1 when the child is killed. A scenario test that depends on error text should confirm that the merged output still holds stderr.